A cancel that arrives at any moment, even while a run is already putting its output in place, currently ends the run as cancelled. The report can then say "cancelled" while a finished archive, a renamed generation folder or a fully replaced mirror is actually on disk. How a run ends should always match what it left behind. A cancel that comes before the output takes its final name should remove that output. A cancel that comes after should let the run complete and report success.

Today EndOfRun sets `cancelled` from `context_.cancel.exchange(false)`, so a cancel at any point marks the run cancelled. OnEndBackup, meanwhile, never looks at the flag. FinishGeneration publishes the unfinished folder whenever the result succeeded, and CloseArchive keeps the archive on success. The outcome and the disk can therefore disagree in both directions. I want one moment per run after which it completes whatever happens. The worker marks that moment on the context just before the output takes its final name, and it fails to mark it if a cancel is already there; the run then turns the result into E_ABORT and removes its output. The outcome then uses a take-cancel that ignores a cancel arriving after publishing began and resets both flags for the next run.

Where to place the moment differs by output. A generation gets it right before the durable rename. An archive needs its completion split from its publication, so the archive interface gains a separate finish step. That way a cancel arriving while the index and end records are being written still takes the archive back. A mirror cannot be undone because each file is replaced as its copy completes, so it commits once the walk has succeeded. The copies still under way are drained by EndPipelines afterwards. The flag is meant to be set once per run; whether a mirror run can also reach FinishGeneration probably needs a look. In test mode publishing never begins, so any cancel still counts. Tests should pin down that a cancel before publishing removes the output and reports cancelled, that a later one reports completed, and that the state is clear for the next run.